The inline parser creates a separate text node for every character that fails to start a construct. Input such as a long run of "<" characters, or other stray punctuation, therefore produces one node per character. That wastes memory and slows every later pass over the node list, and on hostile or just unusual input it can grow far beyond what the text needs. Adjacent plain text should end up in a single node when nothing needs to point into it separately. Output must not change, and delimiter and bracket matching must keep working exactly as it does now.

Right now `add_text(a, b)` always calls `append_node` with a fresh `Node{a, b}` and returns its index. Plain text of every kind goes through it, so each character that fails to start a construct and falls back to literal text gets a node of its own. The same function also serves a second purpose. The bracket handling for `[` and `![`, and the delimiter-run code for `*`, `_`, `~` and similar, keep the returned index and refer back to that node later through `push_bracket` or the delimiter bookkeeping.

Those two uses need different treatment. Nodes that a bracket or delimiter refers to must stay separate, because later processing probably rewrites, splits or replaces them by index. Ordinary fallback text has no such constraint. My plan is to split the function in two. `add_text` becomes void and extends the tail node when that node is unanchored plain text, its end `t.b` equals the new start `a`, and it has no `break_after`. Otherwise it appends a new node. A separate `add_anchored_text` always appends a node, sets a new `anchored` flag on it, and returns the index. The three call sites that keep an index switch to the anchored version. I prefer this to merging text in a later pass, because nodes are never created in the first place, and it keeps the decision local at append time.

The conditions matter. An event node must never be extended. A node with `break_after` set ends a line, so a following span has to start a new node. An anchored node must never grow, or a delimiter's length and position would be wrong. The `t.b == a` check means only contiguous byte ranges merge, so a gap from an escape or skipped character still starts a new node. I still need to check that no other caller uses `add_text`'s return value, since it no longer returns one. I also need to check that nothing which unanchors or converts a delimiter node back to text relies on that node merging with its neighbours.

Tests should confirm that a run like "<<<<" renders identically and yields a single text node. They should also confirm that emphasis, strikethrough and links right next to plain text still match correctly, and that text after a line break is not merged across the break.